The end-to-end tests can read only a single value from the program's database. Some checks need every row a query returns, for example all the answers or results the program stored, with several columns each. Tests should be able to read those rows and compare them in full.

StoreAccess already has Exec, for statements, and Scalar, which prepares the query, binds the values in order and returns only the first column of the first row. Scalar gives an empty QVariant if prepare, exec or next fails. For a check over many stored rows, a test would have to run Scalar once per cell, rebuilding the query around offsets. That is clumsy and easy to get wrong. I will add a Rows method beside it. It uses the same connection (m_connection, without opening it) and the same positional binding, and returns each row as a QVariantList.

The query is forward-only because it is read once. The column count comes from query.record(), which needs the QSqlRecord include, and is read for each row. If prepare or exec fails, Rows returns an empty list, like Scalar, so a test cannot tell a failure from no rows. The header needs the declaration and a QList include. A test should pin down that a query returns every row and every column, in the database's order.